Some Curve modules now list a fifth curve, Exponential (value 4), on pin 5. The option that takes a curve still rejects any value at or above the four-curve count, so Exponential cannot be chosen even for those modules. The accepted range should follow each module's own list.

parseCurve first throws if the module has no Curve pin. It then parses the text against session.curveItems() and bounds the result by host::kCurveCount, which is 4. It builds the error message from the same constant. A module whose manifest row adds Exponential therefore has value 4 refused, and the message claims the range is 0 to 3. The fixed constant is the cause. The manifest already knows each module's list, and host::curveCountOf gives the count per module name. It returns kCurveCount, or one more with Exponential.

I'll fetch that count from session.moduleName() once and use it in both the comparison and the message, so they cannot disagree. Four-curve modules keep the old 0 to 3 limit. curveCountOf returns 0 for a module without pin 5, but the earlier throw already handles that case. Tests should pin down three cases: 4 is accepted on an Exponential module, 4 is rejected on a plain Curve module, and the message names the right upper bound. It is probably worth checking that curveItems() also lists Exponential for those modules.